The compositor is tied to the full document class, CLamivex, and needs a caller-supplied callback just to name a layer in its error messages. It should work against the lower-level image decoder, so compositing no longer depends on the document format layer. Errors for an unreadable layer should still name the layer record, raised as the core error type without the caller having to supply wording.

Today Compositor takes a CLamivex together with a Describe callback, a std::function that turns a layer record index into text such as a layer number and name. It keeps that callback and uses a private LayerFailure helper to raise DocumentFailure when a layer cannot be read. It reads the canvas size through core.Header() and layer records through core.Layers(). LayerSource and MaskValuesOver also take a CLamivex, and their comments list two exception types, CLamivex::CException (303) and CZanPsdDecompException (310). Errors from decoding therefore come in several types, and the compositor has to translate them with help from its caller.

I plan to switch all three to ImageDecoder and read header and layers through core.File(). Damaged data then surfaces as CoreError (303, 310, 320), and Run documents that it throws CoreError naming the layer record. That lets me drop Describe, LayerFailure and the describe member, and stop including format/LamivexDocument.h. Translating errors into document-level wording with names probably moves to whoever calls the compositor; that still needs a look. The BGRA flag becomes LAMIVEX_COMPOSITE_BGRA. Every construction site has to drop the describe argument and pass a decoder instead. A test should check three things: a corrupt layer makes Run throw CoreError carrying that record index and the right code, the canvas size still follows the header, and BGRA order still honours the renamed flag.